The benchmark that times each conversion stage still drives the old classic path. It loads the source itself, reads a mutable Molecule, scales it in place and calls the POV writer directly. It also calls readCalculation and exactOrbitalOf in their old per-request forms. The conversion code no longer works that way: loading is shared and the classic model is now a read-only calculation plus a scaled orbital. The benchmark has to follow the real conversion again so that its stage timings measure what users actually run, and so that it keeps building.

The benchmark has two runners. runClassic opens the input with InputSource::load, calls readClassicInput to get a Molecule, then calls setScale and setCutoff on that molecule. It checks gridBoundsFit, computes the bounds and writes a POV scene through PovSceneWriter. runExact loads the source the same way and calls readCalculation. It then calls exactOrbitalOf with the whole request, builds the mesh and writes it with writeMeshOutput, keeping the result as a MeshOutputResult. Both runners say they copy runConversion.

That no longer matches the conversion code. The classic reading and output helpers that runClassic depends on are being removed from the conversion file: readClassicInput, writeClassicOutput and the direct writer includes. atomsOf now walks a ClassicCalculation instead of a Molecule. The fuzz target is also being moved off Molecule and onto ClassicCalculation and ClassicOrbital, and the classic sweep bench onto ClassicOrbital and writeClassicScene. So this benchmark would no longer build, and even if it did, it would be timing a path nobody uses. The comments still name runConversion, but the code they describe is now drawOrbital, so I'll update both comments.

For the read stage, both runners will call the shared loadInput with a SilentSink. runClassic takes the classic calculation from the load and picks the MO with findClassicMo using settings.moNumber. It returns early if the load fails or no orbital is found, just as it used to bail when the molecule was missing. runExact takes the exact Calculation from the same load. I'll keep the read timer running until after findClassicMo, so picking the MO counts as part of reading; before, that choice happened inside the read call. The atom count now comes from calculation.atoms.size(), cast to int.

Next, the box stage. Instead of mutating a molecule, runClassic builds a const ClassicOrbital from the calculation, the chosen coefficients, the scale and the cutoff. gridBoundsFit and computeGridBounds take that orbital. For writing, it calls writeClassicScene with OutputKind::PovRay and the atoms from classicSceneAtoms at the same scale. That keeps the benchmark on .pov output as before, through the same route the real conversion takes. I could have kept calling PovSceneWriter directly, but then the benchmark would measure a path the application no longer uses.

The error string is now only needed for OutputFile::open, so I'll move its declaration down to that spot. In runExact, exactOrbitalOf takes the settings and the input file name instead of the whole request. writeMeshOutput returns a ConversionOutcome, which I check with succeeded(). The stop token and the no-op progress callback stay as they are.

To check the result, I want to run the benchmark on both models and confirm that r.ok is set and the atom and grid-point counts are sensible. For the same input, MO number, scale and cutoff, the classic POV output should match what the real conversion writes. A failure during load or MO lookup should still give a result with ok left false, not a crash.